In the lifecycle test that triggers each preference item, a validator that fails to finish stops the whole test, so the items after it are never checked. Every item should still be tested. The autostart entry should still be checked the way desktops read it, where any warning counts as a failure, and still contain the expected TryExec and Exec lines.

Right now, when the preference item is the autostart entry, the test reads the file into `written` and checks it for the TryExec and Exec lines. It then runs DESKTOP_FILE_VALIDATE through QProcess. `waitForFinished` sits behind ASSERT_TRUE, and the exit code and output get two separate EXPECT_EQs. A fatal assertion inside the loop over items returns from the test body, so one stuck validator hides the results for every later item, including the plain "1" files.

I'm folding the three checks into one non-fatal EXPECT_TRUE: the run finishes, exits with 0 and prints nothing. A warning still counts as a failure, and I'm noting that in a comment. Validation goes first, ahead of the content check. The content check then reads the file inline instead of keeping `written`. The combined expectation loses the per-part messages, but SCOPED_TRACE still names the item. The test should still pin down the exact quoted Exec line, with its escaped `$0` and the accented path that contains a space.